The window's product data is scattered and duplicated today. Control names, places and captions, help texts, the largest Church numeral, the transcript capacity and the numeral's text pieces are hard-coded in the window header and its sources, and the tests copy them again by hand. I want one authoritative table that both the window and the tests read. Then a change to a caption or a position happens in one place, and the tests cannot fall out of step with it.

Right now the header declares `makebutton(name, caption, geometry, hand, handler, button)`. Each call site passes a literal name, a caption and a QRect. The header also defines `largestnumeral` as 1'000'000 and `transcriptcapacity` as 1 << 26. `churchnumeral`'s comment spells out "λf.λx.", "(f)" and "x". The tests hold parallel copies: a row table of names, geometries and captions, the 528×348 client size, and the four help strings. These values belong with the engine's product description, so I am moving them into `engine/product.h` and including it here.

`makebutton` will take a `layoutrec` (name, left/top/width/height, caption) plus the hand flag and handler. A button is then placed exactly as the table says. I am keeping hand and handler as parameters because they are behaviour, not layout. The two constants and the numeral pieces move out of this header, so every user needs a look to pick them up from the new header, and `churchnumeral` should build from numeralhead, numeralapplication and numeraltail. Captions in the table are probably code-page bytes that need `fromcodepage`. The tests should walk `windowlayout` and check that each control's geometry and caption match the table, including after a resize. They should also check that the client size equals `clientwidth`×`clientheight`, and that the help menu has exactly one action per `helptexts` entry, each with its text.